The coach desk cannot open the order-control window, and it cannot open the forecast window or the network order window either. Asking for any of them only brings up the "missing window" message. The coach needs all three to work from the desk. The team desk should also open the forecast window, view-only, so teams can read the market forecast without changing it.

Today CoachDesk::open has no branch for "OrderControl", "newpredict" or "Netorder2". Those names fall through to the missing-window path. The startup test even uses "OrderControl" as its example of a window the desk does not hold yet. I am adding branches that build each window, call Form_Load and show it centred. OrderControl needs a file chooser, so the coach desk hands it a dialog-backed chooser. TeamDesk gets a "newpredict" branch that calls setViewOnly(true) before loading, because the team only reads the forecast.

Once OrderControl opens, that startup test would break, since it expects desk.open("OrderControl") to fail. It should still prove that an unknown name fails and reports through MissingWindowMessage. So I am changing the name to "NoSuchWindow", a name that can never become real, instead of picking another real window that might later be added. The Form7 check on the team desk stays the same.